The split command builds its track list by itself, straight from the detected regions, while writing takes its own route through the detector. The result is that the printed table, the written files and the reasons for failure can drift apart. A dry run with no tracks still exits successfully. Audio dropped before the first track or after the last, and finding fewer tracks than asked, go unreported. When regions are loaded from a file, the noise classification as edited there should decide where splits fall. The table should end with these notes, and a run should fail clearly when no track is found.

At present runSplitJob gets outcome.tracks from tracksOf(*detector, settings.minTrack), so the only rule is the minimum track length. writeTracks then takes the reader, the detector and the settings and works out the tracks again on its own. So the table I print and the files I write come from two separate computations. The "no track found" check sits after the dry-run return, which means a dry run with nothing to split still returns ExitOk. The error text is fixed and only speaks of --min-track, though other causes may apply.

I want one source of truth. A SoundTrackFinder built from finderSettings(settings) decides the tracks. rowsOf(finder.tracks()) fills outcome.tracks, and writeTracks gets those same rows along with detector.get(). That way what gets written is exactly what gets listed. I could have kept tracksOf and just added notes on top, but then the lead-in and lead-out figures and any explanation for a short count would have to be worked out a second time. The finder already knows them and returns them as leadIn(), leadOut() and reason(). When regions come from a file I call findAsClassified rather than find, so an edited IsNoise flag moves a split instead of being classified over again.

The order matters. I run the finder before saving regions, so the saved file follows the finding step. Saving still happens before the failure check, so a user can inspect the regions even when no track is found. The failure now comes before the dry-run branch, so dry runs fail too, and the message carries finder.reason(). Notes are cleared before filling, in case an outcome is reused. Any non-empty reason is kept as a note even on success, which covers the case of fewer tracks than asked. The lead-in and lead-out note only appears when one of them is greater than zero. If sampleRate is still 0 I fall back to 44100.0 for the seconds, shown with two decimals. A small helper, tableText, adds the notes after trackTable so that both the dry-run print and the final print show them.

Other code has to change with this. SplitOutcome needs a notes list. writeTracks needs the new signature that takes the rows. finderSettings and rowsOf must exist. Every other caller of writeTracks or reader of SplitOutcome, such as a batch or GUI path, probably needs a look.

Tests should check several things. A dry run with no track now exits with ExitFailed and gives the finder's reason. The table ends with the lead-in/lead-out line when audio is left out. Flipping IsNoise in a saved regions file and loading it moves a split. The files written line up one to one with the rows in the table.